When a script uses XMLNode to load or save a file and the file is truncated, is not XML, is missing, or sits in a folder that does not exist, the failure has to reach the script as an ordinary exception. The script must be able to catch it with try/catch, and the message must name the offending file. After the catch the script should go on running. This matters because scripts that read user files need to recover from bad input and tell the user which file failed, not stop.

XMLNode is exposed to scripts through a static XMLNode.load(path), an instance d.load(path), and d.save(path). I need to make sure that every file failure on these paths turns into a script exception the script can catch. Failures reported some other way, outside the script, or lacking the file name would leave a script unable to recover or unable to tell the user what went wrong. An existing test, LoadErrorsCarryTheirText, already covers the reader's message text. What is not yet pinned down is catchability and the file name, especially for save and for the instance form of load. The binding code for these calls still needs a look to confirm how each error is raised.

The cases I want are: a truncated score, plain text that is not XML, a path that does not exist, the instance load of the truncated file, and a save into a folder that does not exist. The last one is the natural write failure and needs no platform-specific permissions. I'll run all of them through one data-driven loop with SCOPED_TRACE, so a failure says which case it was.

Each case runs a try around the statement, followed by a "no error" print. The catch prints "caught " plus the exception, and a final "after" line follows. The test then checks for exactly two lines: the first starts with "caught " and contains the file's path, and the second is "after". That also rules out a silent success and makes sure the script did not abort.